The window tests over every window case each repeat the same six lines: make a temp folder, lay the game files, record messages, open the window, show it, and wait for it. This is easy to get subtly wrong in a new test. Each test should instead get a shown window from one shared place.

Today NoCaptionIsCut builds the same fixture inline as the dark-theme and screen-reader tests. It creates a TempFolder, calls layGameFiles on it, and holds a MessageRecorder. It opens the case with GetParam().open on a DataFolder of that path, shows the window, and waits for exposure. The order matters because of lifetimes. The folder and the recorder have to outlive the window, so a helper function that returns only the widget would not work. I'll put the folder, the recorder and the window together in one struct in the shared header, declared in that order. That way the window is destroyed first and the folder last.

The wait for exposure stays in each test. ASSERT_TRUE can only return from a void function, not from a constructor. Each test then takes a raw window pointer from shown.window.get() and passes it where it used to pass window.get(). Behaviour should be the same. The existing parameterised cases already check this, so no new test is needed.